In the non-Eigen path of `gemm`, an assigned (non-accumulating) product first zeroes the whole output on the calling thread, and only then do the worker threads compute their blocks. For large multi-threaded products this means a serial pass over the full output before any parallel work starts, and that cleared memory is touched by one thread instead of the thread that later writes it. The zeroing should cost no serial time and each output region should be prepared by the thread that computes it, while results stay exactly the same.

Right now, when `accumulate` is false, the fallback path loops over all `m` rows and `std::fill`s `n` zeros per row of `dst` before deciding whether to go parallel. The kernel, `accumulate_serial`, only adds into `dst`, so the zeros are needed. But when the work is split, that fill is a serial prologue over the entire output, and on machines with first-touch placement or per-core caches it also leaves the cleared lines somewhere other than on the thread that computes them next.

I plan to replace the up-front fill with a small helper that clears a rectangle of `dst` given row and column bounds, and returns at once when `accumulate` is set. Each path then clears exactly the region it is about to accumulate into. The serial fallback clears the full `0..m` by `0..n`. A column-split worker clears all rows over its columns `lo..hi`. A row-split worker clears its rows `lo..hi` over all `n` columns. The blocks of different parts do not overlap, so threads never write the same elements and no synchronization is needed. I put the clear inside the `hi > lo` branches so that an empty part touches nothing. Clearing per block keeps the kernel unchanged; giving the kernel a beta/assign mode would be cleaner but touches more code.

One edge case is the memory between rows, from column `n` up to `ld_dst`. Like the old loop, the new clear writes only `n` columns per row, so that padding is still left alone. A test should compare assigned and accumulated results against a reference for both split directions, with `ld_dst > n` and padding filled with a sentinel, and with sizes near the 32 threshold and below `kParallelWork`. It should start from a `dst` full of garbage to confirm every block is zeroed.